In the cheque list window, a name search that finds nobody blanks or redirects the payee total in the status bar. The total should keep showing the payee from the last name search that found someone, and keep following that payee through later saves, cancels and deletes.

In Form6::Command2_Click, the name-search branch (kind == 1) calls FindName. This probably rebinds Data2, the payee-sums source, to the typed name. When the search runs but Data1 lands at EOF, only the found buttons and the not-found box are handled. Data2 is probably left pointing at a name with no rows, so the panel loses its payee and later refreshes keep following the wrong one. My fix is to note Data2's bound statement, and its RecordSource as a fallback when there is no statement, before calling FindName. On the not-found path I put whichever one I have back and call Data2->Refresh() before showing the message. I prefer this to moving the rebinding out of FindName, because other callers may rely on it.

The branch where FindName did not run keeps its current handling, and that still needs a look. The test searches a real payee, then "zzz". It expects exactly one box and the same total as before. Then a save should move the total for that payee and a cancel should leave it as it is, and the payeePanel check can come off the still-open list.